Waiting for a Qt signal inside coroutines still goes through QCoro's signal awaiter here and in several other places, while the project already has its own Wakeup helper for this. All signal waits should use that one mechanism so the code stops depending on QCoroSignal.

Today withTimeLimit starts the body with the run state and skips the wait if the task has finished or timed out. Otherwise it co_awaits qCoro on run->signal's GuardSettled::settled. Afterwards it throws GuardTimeout if the run is not done, and rethrows run->error if there is one. I want the same wait built on Wakeup: create one, call on(&run->signal, &GuardSettled::settled), then co_await it. The done/timedOut check stays in front of the wait, so a settle that has already happened never leaves us waiting for a signal that will not come again. I am relying on the connection being made right after that check, with no chance for settled to fire in between. That should hold on a single thread, but it still needs a look.

The same swap applies in SaveRun::finish, CredentialStore's run, SiteReportScreenState::persistReport, Navigator::resultOf and OfflineControlSectionState::ask. The last two used qCoro's result, so they read Wakeup::value() instead (toBool() for the dialog answer). Each of those files drops its QCoroSignal include, while QCoroTask stays here. Tests should pin down three things for withTimeLimit: a task that finishes in time returns its value, a slow task throws GuardTimeout, and a failing task rethrows its error. They should also cover a task that settles synchronously without hanging.